When the user presses Log Stop, frames that keep arriving are counted as dropped frames in the live trace windows' status. That makes an intentional pause look like data loss. Frames left out during a pause should be counted and shown separately, and the dropped count should cover only real losses.

Today the trace window header holds a single callback for the dropped-frame count, set through setDroppedFramesQuery. The pipeline's framesDropped() lumps together frames skipped because tracing was off and frames truly lost: a DLC above 8, or no conversion thread. The status line therefore reports a pause as loss. I keep dropped frames as they are and add a separate paused count. It is tracked in the conversion thread, survives the thread's teardown the way the other counters do, and reaches the application. In this header I add a pausedFrames_ callback with a setter beside the dropped one, and the dialog sets it the same way. A second query fits the existing wiring better than having one query return two numbers.

In showStatus the paused part appears only in live windows, only when the callback is set, and only when the count is above zero. A normal run's status therefore stays unchanged. The simulator test should press Log Stop, wait until the paused count rises, check that the dropped count did not move, and check that the status reads "dropped frames: N, paused: ".